IntOf reads a JSON number and casts it straight to int. A value larger or smaller than an int can hold therefore wraps around or becomes undefined. Out-of-range numbers should be treated like any other unconvertible value and give back the caller's default, so that data from outside cannot turn into strange integers.

Today IntOf takes a JSON integer as long long and a float as double, then static_casts either one to int. Values past INT_MAX or INT_MIN wrap, and a double outside int range is undefined behaviour. The non-numeric paths already fall back to def, so the consistent fix is to treat "doesn't fit" the same way: return def. Clamping to the int limits is the other option, but it would quietly invent a value, and callers already expect def when a value is unusable. The JSON library keeps unsigned numbers separately. I check is_number_unsigned first and compare the value as unsigned long long against INT_MAX, because reading a huge unsigned as long long could itself go wrong.

For floats I accept anything strictly between INT_MIN−1 and INT_MAX+1. Truncation toward zero still fits there, so 2147483647.9 gives INT_MAX. NaN fails both comparisons and gives def. Tests should cover INT_MAX, INT_MIN, one beyond each, a large unsigned value, ±1e20, and in-range fractional values near the limits. The other int readers here probably need the same look.